The level checker reports whether each board can be solved, but not whether the player can see it. A board can sit partly outside the starting camera view, or have its goal off screen, and nothing flags this. The check should also report, for each level, how much of the board and whether the goal is visible at the start, and it should fail when part of a board is out of view.

Today the Camera constructor builds its matrices inline. It makes a 60-degree perspective at a fixed 4:3 aspect, a 90-degree light projection, and a light looking from (-10, 40, -10) at the origin. The start view pitches 45 degrees about x and then translates by (0, -40, -40). All the constants except the light position, which is written inline in the constructor, live in an anonymous namespace in this file. The command-line check runs without a window, so it cannot build a Camera, which also loads the toon shader and reads the mouse. To judge what is on screen, the check needs exactly the same projection and start view. Copying the numbers would let the two drift apart. So I am moving the constants and the matrix construction into a small viewGeometry module with no GL or resource dependencies. Camera calls it, and the framing check can reuse it along with a project helper and an eyeOf helper.

The Camera must come out numerically the same. Same constants, same rotate-then-translate order, and lightView still looks at the origin with +y as up. The check anchors on the first board's start cell and shifts the start view by cell width and depth so cube A stays put on screen. Points behind the eye (clip.w at or below zero) have to count as out of view. A test should check that startView and the projections match the old inline values, and that the framing check flags a board whose far tiles or goal fall off screen.